When someone types "1.000" in an amount column using the numeric keypad, the point arrives as the decimal comma. The entry then reads as "1,000" and is stored as 1,00 with no warning. An amount never has three decimals. Such an entry should be refused aloud, the cell should stay in editing, and the prompt should explain how to write amounts.

Today `Grilla::ReadTyped` parses a numeric cell's text the same way for every numeric type. "1,000" parses cleanly as 1, so a Currency cell accepts it silently. The cause is the keypad's decimal key, which yields the locale decimal separator. A user who means a thousands point ends up with a decimal comma followed by three figures. I will add a Currency-only check after parsing. I find the last occurrence of `loc::DecimalSeparator()`, and if more than two characters follow it, the cell is unreadable. The existing `SayUnreadable` path then refuses it aloud. "1,50", "1000" and "1.000" must still read as 1.5, 1000 and 1000, and "1234,567" must be refused. Long, Integer and other numeric columns stay as they are. If the separator is empty, the check is skipped.

For Currency I will also give `SayUnreadable` its own hint: an amount carries up to two decimals, with examples "1000, 1234,56 o 1.234,56". The generic numeric hint stays for the other types. Besides the parsing cases in the `CeldaAbierta` table, the voucher test should type "1.000" through the keypad into an open amount and press Alt+S. It should check that one "Valor incorrecto" message quotes "1,000" and that no header is stored. The amount grid must still be editing, and the test then escapes.